The viewer test files for cubeview, cubemorphview and paladinview each carry the same fixture setup: skip without an X display, then require xdotool and ImageMagick's import. Each also repeats the same "missing character files end the program" test almost line for line, and the copies have already drifted in how they read stderr. Keep these checks in one shared place so every viewer is tested the same way and a fix lands once.

Right now each viewer test file declares its own fixture class. SetUp skips the test without DISPLAY and asserts that "xdotool version" and "import -version" run, and the class holds a testing_support::TempFolder. The missing-files test copies the binary from kProgramDir into the temp folder, where no character files sit next to it. It runs the copy, waits up to 60s, expects exit code 255, and looks for "Cannot read the character file" followed by the quoted file name. Cubeview and paladinview read stderr back with readText on the file. Cubemorphview uses program.errors() instead. That difference is exactly the drift I want to remove.

I'll put one fixture class in the program_driver header and have each file alias its own name to it with a using declaration. That keeps the TEST_F names and the temp member the same, so the other tests in these files compile unchanged. The fixture also gets a protected helper that takes the viewer name and the first file expected to fail (cube.xsf, or test.xsf for paladinview). A free function would need temp passed in, so a member helper is simpler. I'll standardize on program.errors(). The header then needs filesystem and test_support.h, and the per-file includes for filesystem, fstream, iterator and test_support.h go away. The assertions and the 255 exit code stay exactly as they are now.